When an exam taken from the DICOM worklist is closed and reopened, after a restart or at another workstation, images acquired after the reopen no longer carry the worklist order details. The order should stay with the exam, so that every object stamped for the exam names the same order as the ones stamped before.

Right now LoadTransaction fills the form from the transaction row (interpreter, StudyUID and so on), but it never restores the scheduled order on openTransaction(). The order lives only in memory from when the exam was picked off the worklist. A reopened exam therefore has an empty order, and new objects lose their RequestAttributesSequence. The fix needs two parts. First, save persists the order into tblTransaction columns, using order_step_id, order_proc_id, order_proc_desc and order_study_uid. It does this only when the order is non-empty and its accession equals the trans_no. Second, LoadTransaction reads those columns back. I rebuild the order with the accession taken from txtTransNo.

If both the step id and the proc id are empty, I set an empty ScheduledOrder. That way an exam not taken from the worklist does not inherit a stale order from an earlier exam. I also need to check that the query in LoadTransaction actually selects these columns and that the table has them. The test clears the order before the reopen, to act like a fresh session. It then checks that every object, including those stamped after the reopen, carries SPS0002 and WL0002.